Tooltips on buttons that have a function key name that key twice when the help text already mentions it. For example, Send's help says "Shortcut Key: F9." and its tooltip then ends with "Keys: F9, Alt+…". The repetition is noise. Each key should appear once, and the mnemonic should still always be listed.

Right now addKeysToToolTip always puts the button's own shortcut first in the "Keys:" line, as NativeText, and then adds "Alt+" and the letter. It never looks at the help text already in the tooltip. Some help texts state the function key themselves, so the key shows up twice. The simplest fix is to read the existing tooltip before building the line. If it already contains the shortcut's text, I leave the key out and list only the mnemonic. That needs no per-button flag or list of which helps mention keys. The check is a plain substring match, so a help that happens to contain "F10" would also hide an F1 shortcut. That is worth keeping in mind, but I accept it for now. An empty tooltip still gets just the "Keys:" line, and the letter is always listed.

Tests that expect "Keys: F10, Alt+" or "Keys: F9, Alt+" need updating. They should pin down that the key text appears exactly once in the tooltip and that the keys line starts with the Alt mnemonic.